The password dialog header pulls in the CUPS password module just to get the question type, a struct holding user, server and a not-accepted flag. That ties the UI and the terminal prompt to CUPS. The question type should be shared across platforms, so password prompting no longer depends on the CUPS backend.

Right now TPasswordDialog's constructor and askPrintServerPassword take a CupsPassword::Question. askOnTerminal takes the same type. That struct is defined inside the CupsPassword namespace in the CUPS header, next to cups/cups.h. So every consumer of the dialog header also pulls in CUPS types, even though the question only carries a user name, a server name and a notAccepted flag, none of which is CUPS-specific. I want the struct in its own platform-level header. The dialog, the terminal prompt and CUPS can then all refer to the same thing.

I could move the struct and rename every use. Instead I keep CupsPassword::Question as an alias of PasswordQuestion, so the Prompt typedef and any other existing CUPS-side code keep compiling unchanged. The dialog header and its implementation switch to the new include and the new type name. askOnTerminal's signature changes the same way. The fields and the default of false for notAccepted have to stay exactly as they are. Because the alias is the same type, callers that pass Questions into prompts need no conversion. A build check is the main test: the dialog header should compile without CUPS reachable, and a CUPS prompt should still accept askPrintServerPassword.